A FatturaPA file can carry a batch of several documents, but the reader and layout treat it as a single invoice with a single page. The rest of the batch is lost, and long texts get squeezed instead of wrapping. The layout should produce one page per document. The benchmark program, which reads invoices and times drawing a page, has to keep building and keep checking a correct read against that new shape.

This benchmark times the invoice read and then the layout and render steps. It checks a read by comparing r.fattura.dati.ContaRighe with the expected line count, and it stores the result of layoutInvoice directly in an InvoicePage. Both checks assume one document per file. Now that the invoice holds several documents, there is no top-level dati to compare against. The counterpart is documento(0).righe.size(), cast to std::size_t so the comparison with the int lines is not mixed-sign. layoutInvoice also returns a vector of pages, one per document.

The benchmark files have a single document, so I take front() in both the layout timing and the read-plus-render timing. I don't add any loop over pages, so the numbers stay comparable with earlier runs. I use front() rather than at(0) to add no bounds check inside the timed region. The fuzzer and the view test already cover the multi-document cases: both check the page count, and the fuzzer checks that the frame closes below every text. This program only needs to compile and still fail loudly on a wrong read.